The roster editor dialogs (roster counters and notes, rename, unit notes, unit counters, attach, add entry, export menu) are all opened through a method on the editor dialog called `open()`. It adds a bottom stretch to the layout and opens the dialog as a route named after its title. That name is easy to confuse with the standard open call that Qt dialog and widget classes already provide, so a reader or a generic presenter can't tell which behaviour runs. I want this entry point to have its own unambiguous name, with every editor dialog opening exactly as it does today.

Right now `EditorDialog::open()` does two things. It calls `m_column->addStretch(1)` and then `openAsRoute(m_title)`. Every `show…Dialog` helper in this file follows the same pattern: build the content, wire the buttons, call `dialog->open()`, sometimes focus a field, and return the dialog. The header describes it as opening the dialog as a route named after its title.

The problem is the name. Qt dialog classes already have an `open()`, and if `EditorDialog` sits on one of them, a method with the same signature either hides or overrides it. Which one happens depends on the base class and on virtual dispatch, and I still need to check that. Either way, generic code can call `open()` expecting stock Qt behaviour and get the route logic instead, or the other way round. I expect more code, such as the widget dialog presenter the tests now pull in, to handle these dialogs generically, so the collision should go now.

I could keep the name and add a comment, or mark it `override` and make the route behaviour official. Both keep the ambiguity and tie our layout side effect, the extra stretch, to a Qt entry point that other code may call on its own. A distinct name, `present()`, makes opening as a route an explicit, project-specific action and leaves the inherited `open()` alone. The body stays identical: add the stretch, then route by title.

This has to change everywhere together. The declaration in the header moves to `present()` and its comment stays accurate. Each call site here needs updating: the roster counter, roster note, rename, unit notes, unit counters, unit counter, attach, add entry and export menu helpers. The order at those sites must not change. `present()` still runs before `setFocus()` on the name or text field, and still runs after all buttons are added, so the stretch lands below the content as before. I also need to search the rest of the project for other callers of `EditorDialog::open`, because any I miss may still compile against an inherited `open()` and quietly skip the route and the stretch.

For tests, the roster editor tests should open each dialog through the normal helpers. They should check that the dialog is findable by object name as the newest open editor dialog and that its buttons behave as before. The add-entry path is the one worth extending. Listing by category should not show hidden entries, a "Show Legends" entry, or duplicate names, and tapping an entry should add it to the right card. That confirms the renamed entry point still reaches the route with the expected title.